The search box in the local user panel forgets everything: each search has to be typed again from scratch, even when I look up the same few people all day. I want its drop-down to offer my recent searches, newest first, each listed only once, and capped so it stays short. I also want to jump to the search field from the keyboard (Ctrl+F / View › Find User) with its text selected. Another problem is that the flat Find button gives no sign when it has keyboard focus, so keyboard users can't tell where they are.

Right now the editable combo `m_search` uses `QComboBox::NoInsert` and nothing else fills its list, so the list stays empty. Both the Find button's `clicked` and the line edit's `returnPressed` emit `findRequested`. The button is flat, and a flat QPushButton shows no focus, so tabbing onto it gives no feedback.

I'll keep `NoInsert` rather than switch to `InsertAtTop`. Qt's automatic insertion only happens on Return in the line edit. It would miss Find clicks, and it doesn't trim whitespace or move an existing entry to the top. Instead I connect `findRequested` to a private slot, `rememberSearch`, so both paths are covered. The slot trims the text and ignores empty input. It finds an earlier entry with `Qt::MatchFixedString`, which makes repeats case-insensitive, and removes it. If the list is at `kRecentSearches` it drops the last item, then inserts at index 0 and selects it so the edit text stays put. Setting `setMaxCount(kRecentSearches)` as well guards against anything else adding items. The constant and the new slot go in the header. The connect to `rememberSearch` is made in the constructor, before any code outside the panel can connect to `findRequested`, which makes it the first receiver of the signal. Whether the find handler then reads the trimmed text or the raw text needs a look.

For focus, I install an event filter on the button, kept as `m_find`. On FocusIn the button becomes non-flat and on FocusOut it goes flat again. I also set `setAutoDefault(false)` so the button doesn't grab Return when it isn't the default. `focusSearch()` gives focus with `ShortcutFocusReason` and selects all the text. The menu bar's Find User action (Ctrl+F) looks up the panel with `findChild` and calls it, so `focusSearch` must be public in the header, along with the `eventFilter` override.

Tests should cover these points:
- repeated searches that differ only in case or surrounding spaces leave a single entry, at the top;
- an empty search adds nothing;
- once the cap is reached, the oldest entry is dropped;
- both Return and a Find click record the search;
- the button is non-flat while it has focus and flat again after it loses it;
- `focusSearch` leaves the line edit focused with its text fully selected.